The contact-hardening (PCSS) soft shadow filter works only with the flat shadow map. When a light uses the cube map, that filter is unavailable. Point lights should get the same penumbra: wider away from the caster and harder as the light shrinks.

The ShadowCube struct holds three comparison programs, for one, 2 × 2 and 4 × 4 comparisons by MapFiltering. It also holds a depth-as-grey program and a preview program. Nothing in it covers the contact-hardening filter, so the cube path has nothing to run for MapFiltering::Pcss. I am adding a separate penumbraProgram member and leaving the comparePrograms array at three. PCSS is not a fixed-side comparison: it needs a blocker search and must turn stored depth back into distance. Those are different uniforms and a different shader body, so a fourth array slot indexed by filtering would not fit. The program may fail to build on some hardware, so 0 has to mean "not built", and code that picks a program must check for that.

The shader functions face depth, axis distance and the directions across a face get factored into a shared source so the new program can reuse them. The soft-shadow test should run for both the flat map at 2048 and the cube map at 1024 per face. It should check that the penumbra far from the foot is wider than near it and narrows as the light shrinks. With a light size of 0 the width should match the hard shadow.